The benchmark times the chosen kernel inside the threaded product, but every other kernel this processor can run is timed only alone, on one thread. That shows little about which kernel is fastest where the program actually uses it: in the parallel region, at every thread count and size. Every runnable kernel should also be timed in that parallel region at each thread count. A summary table should set each kernel against dgemv and the streaming read. The bit-exactness check should cover every kernel, not just the chosen one. A size between 200 and 1000 is also missing from the default list.

Today each size and thread count gets a kernel benchmark that runs compute_product, which is the parallel region with the kernel from select_kernel. It also gets a rows benchmark, registered only when threads is 1, that calls the chosen kernel on the calling thread with no parallel region. The other kernels from other_kernels appear only as rows_<key>, again only at one thread. So nothing says how AVX, AVX-512, a portable loop or an emulated design behaves when a team of threads shares the rows. That is the setting where memory bandwidth and thread overhead decide the winner, and dispatch probably needs that evidence to pick a kernel.

I cannot get this by calling compute_product with another kernel. The kernel it runs comes from select_kernel, which the tests say keeps its first choice, and PRODUCT_TIMER_KERNEL picks one kernel for the whole process. So I will add bench_team. It copies compute_product's region: omp parallel with num_threads(threads), each thread takes thread_rows(m, omp_get_thread_num(), omp_get_num_threads()) and calls the given kernel on its block. It then does ClobberMemory per iteration, set_matrix_bytes, and let_idle_threads_sleep(threads, omp_settle_ms), the same as the other threaded benchmarks. The team_<key> benchmarks go in the other_kernels loop for every thread count. The rows_<key> ones stay limited to threads == 1, and so does rows for the chosen kernel.

Reporting adds a table ahead of the two existing warm tables. For each size and thread count it prints one line for the chosen kernel, named by kernel_name(select_kernel()) and read from the kernel and rows keys. Then it prints one line per other kernel from team_<key> and rows_<key>. Each line shows GB/s for team and rows, then team over dgemv and team over stream. Lookups that find no result return -1 from gbs. That covers rows at two threads and dgemv when OpenBLAS was not found, and those cells should print as blanks through cell and ratio; I need to check that ratio handles a negative input. The name column is 26 wide, which just fits "AVX-512VL design, emulated". The header comments need to say three tables now, and that the variable picks the kernel of kernel, rows and the program.

Timing a wrong kernel is pointless, so kernel_matches_plain should also check each other kernel. After compute_product matches the plain loop, I call each other kernel's multiply alone over rows 0 to m and compare its bytes with the same expected vector. A shared lambda keeps the memcmp in one place. Checking the kernels alone should be enough for the team timing, since each row's sum probably depends only on the kernel and not on how rows are split among threads. One weakness: y still holds the previous correct result when the next kernel runs, so a kernel that leaves rows untouched would not be caught. Clearing y first would close that, and I should weigh it.

I will add 400 by 400 to the default sizes. That puts a point between 200 and 1000, probably where a second thread starts to pay off, which matters once kernels are compared per thread count.

To check the work, a run filtered to a small size with --threads=1,2 should show team rows at both thread counts, rows_ rows only at one, and the new table filled in. The tests in other files already pin the kernel table, including the new AVX-512VL entries, and the measured-kernel dispatch. The bench's own check should fail loudly if any listed kernel's bits differ from the plain loop.